The internal-rotation Hamiltonian can keep at most three torsional states per top, and every matrix and rotated operator table is laid out for a fixed order of 423. The one-top part is built from rotated torsional energies rather than from the full coupling between the kept states, so the computed levels cannot be made to converge by keeping more states. I want a mode, selected through the vkeep control, that keeps more torsional states per top and couples them completely. Blocks larger than 423 should then work rather than stop with a dimension error.

Today every table access in this file strides by DIMTOT. That covers the rotated operator tables O_t, their mirroring in rotatePlain, the accumulation in rotateExpanded, the printing, and the one- and two-top assemblies. checkDimension rejects any block whose N exceeds DIMTOT, and checkBlock caps each top's nV at DIMV. The one-top step (steps 4 and 5 in addInternalRotationTerms) calls rotateTorsionalEnergies and then adds the one-top terms. That scheme rotates the torsional energies and scales them by overlaps. It is not the projection of the rotation-torsion Hamiltonian onto the kept states, so adding states does not drive it toward the exact levels.

SweepWork now allocates for a requested order and stores a leading dimension sw.ld, which is the larger of that order and DIMTOT. So every DIMTOT stride here has to become sw.ld, and the dimension check has to compare against sw.ld. The torsion tables now carry their own state count nvs, so checkBlock should test nV against tab.nvs instead of DIMV. While ld stays at DIMTOT, the existing path behaves exactly as before. rotateExpanded still works in stack arrays sized by DIMV, and I don't want to rewrite that now. It gets an explicit stop when more than three states reach it, instead of silently overrunning.

For the complete case I'll add a separate assembly, addCompleteOneTop, instead of extending rotateTorsionalEnergies. That routine is built around scaling rotated tables, and the operator I need is written most naturally in the |J,K>|v,K> basis. The operator is F(p - rho n·J)^2 + V. n·J is tridiagonal in K and (n·J)^2 is pentadiagonal. I get both from the top's d^J(beta) by summing K'' and K''^2 over the top-frame index. The diagonal in K carries E_v(K), plus 2FρK P, minus Fρ²K², because the states' own Hamiltonian already contains the ρK shift. The off-diagonal parts use the momentum integrals P for |ΔK| ≤ 1 and the overlaps T for |ΔK| ≤ 2. The lower triangle q ≤ p is filled, and pairs whose product states are not linked by the top's mask are skipped. In a complex block, entries with ΔK ≠ 0 pick up the γ_t phase through addPhased. Entries with ΔK = 0 are added as real values.

There are edge cases. The axis sums are indexed from min(Kp, Kq) with |ΔK|, so the tables only need entries for K + ΔK ≤ J. The energy term applies only when vp equals vq. When the block is complete, the function returns right after this assembly, so rotateTorsionalEnergies and the old one-top terms do not double count. Whatever else comes after that point in addInternalRotationTerms also needs a look, to make sure nothing needed is skipped by the early return.

Other places change as well. TorsionTables gains nvs and momentum integrals. Controls gains vkeep and vtol. The scratch-file readers switch their limits to DIMVKEEP and tors.nvs. Eigenvector writing strides by sw.ld and counts an oversized block as a problem. The state-section bounds DIMV, DIMVV and DIMTOT still hold for the old path.

Tests should pin down four things. First, with the default vkeep the levels stay unchanged, since ld equals DIMTOT there. Second, the complete block is Hermitian, and real when γ is zero. Third, a single-top molecule's levels converge monotonically as vkeep grows. Fourth, a block with order above 423 is assembled without the dimension stop. A check that asking rotateExpanded for more than three states stops with its message would also help.